The end-to-end expectation strings in this test file repeat themselves. The program banner, the helper that reads a file from the source directory, and the closing "Press any key to exit." text are written out inline here and probably in other test files too. When the program's output wording changes, every copy has to be edited, and the copies can drift apart. I want these common expected-output pieces and helpers defined once, in a shared test header that all the end-to-end tests include. The expected behaviour must stay exactly the same.

Right now this test file defines, in its anonymous namespace, a banner string holding the version line, the date, the contact and the input-format help. It also has source_file, which opens a path relative to CORVADEL_SOURCE_DIR in binary mode and returns its contents. Several expected outputs in extreme_values end with the literal "\n Press any key to exit.\n\n". Other end-to-end test files probably need the same banner, the same closing text and the same helper. Keeping private copies here means a wording change has to be made in several places, and one copy is easy to miss.

I will move the banner and source_file into a shared tests/end_to_end.hpp, together with a press_any_key constant, and include that header here. usage_error stays local because it is specific to this file. I have to check that press_any_key's value, which is "\n Press any key to exit.\n\n", splices in cleanly. In the tolerance-warning case the preceding literal already ends in " \n", so concatenating press_any_key after it gives exactly the old text. In the huge-rows case the old string was "...4.451e+151 \n\n Press any key to exit.\n\n". Dropping the trailing "\n Press any key to exit.\n\n" from the literal and appending press_any_key keeps it byte-identical. Because these expressions start with a std::string, for example the result of up_to_output, using + works. For the case that begins with a pure literal, I need to confirm the chain already starts from a std::string before adding another + press_any_key.

The header has to be safe to include from several translation units, so its definitions should be inline or placed in an anonymous namespace. It also needs the includes that source_file relies on, such as fstream, sstream and filesystem. I still need to check whether other test files define their own copies that should now switch to the header. No new tests are needed. The existing end-to-end cases have to pass unchanged, which shows the expected strings are the same as before.